Looking for the faces across a wall from a given face compares that face against every other face of the body, and it does so again on every query. On bodies with many faces this gets slow. I want the search to look only at faces that could plausibly lie across a wall, so that it stays fast on large bodies. It must still find exactly the same partners wherever the body sits, including bodies placed far from the origin, rotated, or both. The tests need to cover those placements for both tubes and hollowed blocks.

Today the only partner test for curved walls builds a tube inline: a 5-radius cylinder minus a 4.5-radius one. It picks the outer and inner cylindrical faces by radius and calls FindShellPartners from the outer face with a limit of 1.0. It expects exactly one partner, the inner face, at a thickness of 0.5 within 1e-9. That result holds at the origin, but it says nothing about where the body sits. A full scan of every face has no reason to care about placement.

The speed-up I am making sorts the body's faces by a cheap key per surface type. For planes the key is |n.z| of the normal. For cylinders it is the x of the axis point nearest the origin. For spheres it is the x of the centre. Only faces whose key falls inside a window around the query's key, and faces whose surface gets no key and is not a cone or torus, get compared. The windows are meant to be at least ten times the worst spread that the quick test in CannotFace allows. The cylinder window grows with how far the axes reach from the origin, because the nearest-point key shifts with distance times angle. The plane key also changes under rotation. Both make placement exactly the thing a test has to exercise. A bug in either window, or in applying the face location before taking keys, would only show up away from the origin or on a turned body, and it would show up as a partner that quietly goes missing.

I could have added a separate test per case. Instead I am pulling the tube into a small Tube() helper. I am also pulling the find-then-check sequence into ExpectOnlyPartner: assert the search succeeds, assert one partner, check it IsSame the expected face, check the thickness. The existing tube test shrinks to one call with unchanged expectations, and the new test can repeat the check in a loop without duplication.

The new test moves two bodies three ways. One move is a large translation of (2.5e4, -1.3e4, 7e3). Another is a rotation of 0.7 about a skewed axis through (1, 2, 3). The last composes the two. The rotation's axis does not pass through the origin, so it carries a translation part too, which the scoped trace prints to tell the cases apart. For the tube I search from the inner face this time, so the reverse direction is covered as well. For planes I hollow a 10-unit block inward by 1.0 with its top face pierced. For each pair the hollow records in shellPartners, I map both faces through the transform with ModifiedShape and expect the mapped inner as the only partner of the mapped outer. The limit is 2.0 and the expected thickness is 1.0. Transforming with copy set to false keeps the geometry shared and only adds locations. That is the path where forgetting the location in key computation would bite.

Tolerances go from 1e-9 to 1e-6 in the new test. Distances on a body moved tens of thousands of units pick up rounding, and I do not want the test to fail for that reason. Missing or extra partners remain exact failures.

The production side needs a face index type. FindShellPartners needs an overload taking that index. The body-level caller needs to keep the index with the body record and rebuild it when the shape changes. Whether the existing body-taking FindShellPartners builds a throwaway index internally still needs checking. These tests call that form, so they probably test the index through it.